The section editor dialog ("Редактор разделов") doesn't use the application's dialog font. It falls back to whatever default Qt font is in effect, so it can look inconsistent with the other dialogs. Its font should match theirs so text sizing and layout stay uniform across the program's dialogs.

The TFSection constructor sets the object name, window title, fixed size and window flags, but never sets a font. Its child widgets therefore inherit Qt's default. The About box picks its face through its own TextFont helper. I'm about to give that helper a shared family list and apply a shared dialog font to the section dialog (TFSec) and the options dialog (TFOptions). TFSection has to get the same treatment, or it becomes the odd one out.

I'll include "ui/DialogFont.h" and call SetDialogFont(*this) right after setWindowTitle and before setFixedSize. That way the font is on the form before any child controls are built, and the children inherit it. Setting fonts per widget would be fragile and easy to miss, so I won't do that.

The client size stays fixed, so the section editor's controls and captions still need a look to confirm the text fits at the new metrics. In the options dialog I already have to make a wrapped label taller. A test, or at least a visual check, should confirm that the dialog's font equals the one the other dialogs get and that no label is clipped.